The framework keeps per-process UI state in file-level globals and function-local statics: the form host, the list of live forms, the current platform, the application instance, font and code-page defaults, mouse capture, and so on. Because of this, two independent framework "processes" cannot exist side by side, for example in tests that want a fresh environment each time. State also leaks from one run to the next. The form module, and the other modules that hold this kind of state, should take their state from the current process context so that each context is isolated.

In the form module, the host is a namespace-scope `TFormHost* Host` that `SetFormHost` assigns. The live form list is a function-local static vector returned by `FormList()`. Both outlive any logical process, so a form host registered in one context stays visible to `RefreshIcon`, `Close` and `HandleEvent` in the next. I am bundling them into one `ScreenState` struct that `ProcessContext::Current().Get<ScreenState>()` fetches. `FormList()` then returns the vector from that struct, and a new `Host()` accessor returns the host. Keeping `FormList()` as the single access point means its callers don't need to change. I am not making the old globals thread_local, because the other modules (platform, application, code pages, fonts, capture, message-form caption width, skin application) are moving to the same `Get<T>` pattern.

Once `Host` becomes a function, each read becomes a context lookup. In `Close` and in the `etMinimize` branch I fetch the host once into a local and then test it and call it. That keeps each check and the call that follows on the same pointer within a single if statement. The `caMinimize` branch and `RefreshIcon` still call `Host()` twice, which is harmless because nothing between the two calls changes the state. The behaviour around `self` being destroyed by `OnClose` stays as it is.

Tests should cover these cases. Setting a host in one context must not be visible in a fresh one. `FormList()` must start empty per context. `Close` on the main form must still reach `MainFormClosed`, and minimize must reach `MinimizeRequested` only when a host exists. The skin timer is now wired through `DriveTimerPoolFrom` instead of inside `Start`, so whoever creates the application probably needs to call it; that caller still needs a look.